When a UTF-8 script or box text holds characters that Windows-1252 cannot hold, they quietly become '?'. The error and stop hints then talk about a '?' the user never typed. The hints should be able to name the character that was really lost and say where it was.

Right now Explain receives only the Windows-1252 source and the RunResult. It passes the NUL-cut text into HintForError for each error and into HintForStop when a run stopped with no error at that place. By that point the conversion from UTF-8 has already turned every unmappable character into '?', and the original is gone. The information has to come from where the conversion happens, which is DecodeScript and ScriptFileFromBoxText. It then travels through CalcSource/CalcView and CalcText, and finally into Explain.

In this file I only give Explain a span of LostCharacter that defaults to empty and pass it to both hint functions. The empty default keeps every existing caller and the cp1252 path working as they do now, because nothing was lost there. A span fits because CalcView owns the vector. The quiet() early return and the ordering stay as they are. A test should run a box text with an unmappable character next to an error and check that the hint names it. It should also check that an empty list leaves the hints unchanged.